Several tests that check the summary sheet of an exported workbook each hand-roll the same loop that pairs column A labels with the text beside them. This should be a single shared test helper, so that every summary check reads labels the same way and stays short.

In exportsCarryTheHeaderAndCategory I build a QMap by walking rows 1 through summary.lastRow() and mapping the text in column A to the text in column B. The CLI workbook test does the same thing word for word. The summary tests have their own rowLabelled search, and they read other columns, not only B. I want one helper in the velt::test namespace, next to XlsxSheet. It will take the sheet and a column that defaults to "B", and it will return the map. That covers all three cases with one definition.

A map loses something the row search keeps. If two rows share a label, insert keeps only the last one, while rowLabelled returned the first. Blank A cells also collapse into one empty key. The labels these tests look up are probably unique, so that should not matter, but I will keep it in mind. The call site here becomes a single const line, and its QCOMPARE checks on Организация, Прибор and Записей still pin the behaviour.